Several command sources break the project's formatting conventions. The include list has "OpcijeModela.h" ahead of "OpcijeKomande.h", and the `UcitajSlucaj` error checks run past the column limit. Bring these files back in line with the formatter so that style checks pass and future diffs stay clean.

In `KomandaTacno` the includes are alphabetical except that "OpcijeModela.h" sits before "OpcijeKomande.h". The `if (const auto greska = UcitajSlucaj(...)) return *greska;` guard also sits on one long line, probably past the configured column limit. This probably happened when the `&model` argument was appended to `UcitajSlucaj` calls and the files were not re-run through the formatter. The same pattern appears in `KomandaList`, `KomandaDijagram` and `KomandaPolozaj`, so I fix them together.

Here the fix is purely mechanical. I swap the two includes, which are independent headers, so order shouldn't matter. I move `return *greska;` onto its own indented line. Where the call itself is too long, as in `KomandaDijagram` and `KomandaPolozaj`, I break after `greska =`. Behaviour is unchanged, so no new test is needed. A clang-format check over the touched files should report no differences, and the build should still pass.